On a floating bar whose theme stands the controls vertical, the tab workspace control turns on end, and its strip also moves its tabs to the left side. Every other undocked bar keeps the strip upright, and a strip should only turn at a side of the frame. The fallbacks a strip uses when it has no paint manager yet (item width 70, tooltip mode 2, navigate button 14×15) are literals repeated in several places, so they can drift from the paint manager's own defaults. The per-side drawing test covers only the flat look. It should also pin down that the property page's edges, header gradient and side captions turn correctly on every frame side.

Today `CControlWorkspace::GetPosition` maps the four dock bars to the four tab positions. For anything else it returns `zmrTabPositionLeft` when `IsOnVerticalBar()` holds, and `zmrTabPositionTop` otherwise. So a floating bar whose theme stands its controls vertical gets a strip that runs down its left side. The control's size turning on end is right, because the bar lays it out that way. But the strip's position should follow where the bar is docked, not how a theme lays it out. I want the default branch to return `zmrTabPositionTop` for floating, popup and unplaced bars alike. The existing floating-bar test already swaps in a vertical theme. It only needs to expect Top after the swap, and its name and comment should state that the size turns while the strip stays upright.

The fallbacks are a smaller issue that I want to fix while I'm here. `GetItemMetrics` falls back to 70, `HitTestForTooltip` to 2, and the navigate button's `GetSize` to `CSize(14, 15)`. The constructor initialises the same values with its own literals. I'll give `CZMRTabPaintManager` public static constants: `defaultFixedItemWidth`, `defaultTooltipMode`, `defaultNavigateButtonWidth` and `defaultNavigateButtonHeight`. Both the constructor and the fallbacks will read from them. The no-client test can then build a plain `CZMRTabPaintManager`. It checks that the strip's normal item width and its close button's size equal that object's members, which catches any future divergence without restating the numbers.

Most of the work is in the per-side pixel test. It draws the flat appearance only, so it says nothing about the property page, which has the most side-dependent geometry. I'll split the setup into two lambdas. One sets up flat. The other sets up the property page: appearance 0, icons off so that any ink inside a tab is the caption, and a header whose light and dark colours are two distinct test colours. Because the property page changes the appearance, the flat setup has to run again at the start of every side iteration. `rcHeader` and `rcLast` stop being const, because the header is re-read after re-layout.

For the property page I'll check the tab edges through a small helper. Given a tab rect, a position and a growth amount, it returns the midpoints of the outer side, the start, the end, one pixel inside the end, and the client side. The selected tab is grown by 2. For that tab the expected colours are: light on the outer side and at the start, dark shadow at the end, shadow just inside it, and button face where it opens into the client. For the other tabs I check light on the outer side. On the client side I compare against the pixel on the same line past the last tab, so the test doesn't depend on what the client frame draws there. These checks only mean something if highlight, shadow, dark shadow and face are four distinct system colours, so the test asserts that first.

The header gradient is checked past the last tab. At the outer edge the pixel must be within 16 per channel of the first colour. Two lines out from the tabs' client side it must be much nearer the second colour than the first: its distance to the second must be under a quarter of its distance to the first. This keeps the check loose to how the gradient interpolates while still showing that it runs in the right direction on each side.

Last, on the left and right sides the caption has to run along the tab. I'll take the first tab, which must be taller than wide. I'll deflate it by 3 and collect the bounding box of pixels that aren't face colour. I'll require that some ink exists, that it is taller than the font's `tmHeight`, and that it is narrower than it is tall. Upright text could not do that.